The refusal checks for mergezoom and insert live in two separate tests. Each test builds its own table of command lines and expected messages, and each repeats the same loop that runs the command and checks for exit status 2 and the message text. The insert test also mixes those refusals with an unrelated check of what insert actually copies. I want one table-driven test that covers both verbs' refusals, and a separate test for insert's copying behaviour. A failure should then point clearly at either wording or behaviour, and the duplicated loop should go away.

Today MergeZoomVerb.RefusalsSayWhy holds a table of rows, each a const char* line and the text the error should contain. It glues each row onto the fixed prefix "mergezoom -s 64x48 @a.yuv ", appends " -o @out.yuv -q", runs the result, and expects status 2 and the message. InsertVerb.RefusalsSayWhy does the same with the prefix "insert -s 64x48 @bg.yuv " and its own rows. After that loop it goes on to run a real insert at 32,32 with a cut and check the bytes. So the same loop appears twice, and the second test is really two tests in one.

The two prefixes are the only thing that differs, so I'll move the prefix into the row. That means Row::line becomes a std::string. Then I can define two local strings, merge and insert, and build each row as merge + "..." or insert + "...". One loop runs `row.line + " -o @out.yuv -q"`. Another option is to add a field naming the verb and keep const char* options, but then the row no longer reads as the command line it represents. Putting the whole command in the string keeps each row readable, and the failure output (`<< row.line`) shows the full command that was refused.

The combined test needs every input file both verbs use. The insert rows used bg.yuv as the background. That background was flat(64, 48, 50), the same content as mergezoom's a.yuv, so I'll let insert read @a.yuv and write fg.yuv (32x16) and odd.yuv (36x16) next to odd.txt and bad.txt. The expected messages do not mention the background's file name, only "the 64x48 background", so reusing a.yuv leaves every expected string valid. I'll rename the test to MergeZoomAndInsertRefusalsSayWhy and move the insert test's comment ("what the module would refuse is said in words before any picture is read") above it, since that comment now applies to both verbs.

The insert test keeps only its behavioural half. I'll name it CopiesOnlyTheForegroundsPlace. It still writes bg.yuv and fg.yuv and no longer needs odd.yuv. Its body starts at the existing comment about 32,32 with 16 columns cut off the right.

Edge cases to keep. The cut row `--at 32,32 --cut 0,0,0,34` only expects "does not fit", because the exact wording there depends on the cut. The pixel-format row gives no --at at all and still has to fail on the format mismatch before anything else. The mergezoom "-s 62x48" row overrides the output size after the prefix. With the prefix now part of the string, the order is still prefix then row text, so it still works. Every row still gets " -o @out.yuv -q" appended after its own text.

The test should pin down exactly what it did before. Every row exits with status 2 and has its phrase in stderr, now in a single loop. The insert byte check stays as it was, standing on its own. Elsewhere the CLI tests are folding per-verb --help rows into a loop over all verbs, which is the same cleanup in spirit. Nothing outside this file needs to change for this part.